Two Qt desktop tests each set up their own frame window by hand: the cool-menu test and the presenter test. Each has a frame that relays the menu reload message, answers update-UI and command calls for the tool ID range, and runs the same series of steps. It reloads tools, registers and updates the "main" menu, creates the frame with the bar, installs the menu manager and shows the window. The copies can drift apart, and every new test that needs a tools-aware menu frame has to copy them again. The setup should be written once and shared, and both tests should keep behaving as they do now.

Right now MenuFrame in this test and ToolFrame in the presenter test are both bare CFrameWnd subclasses. Each holds raw CAppTools and CZelMenuManager pointers. Each handler is written twice. OnReloadMenus answers WM_RELOADCOOLMENU by calling LoadToolbar(IDR_MAIN). OnUpdateTool passes the CCmdUI through OnUpdateZelTool with GetToolID. OnTool is an empty command handler. The last two are wired over the ID range 44445 to 45220. The SetUp in each fixture also repeats the same order of steps. It reloads the tools, registers and updates "main", sets the frame's pointers, calls Create with the detached bar, then SetToolsManager, Install and ShowWindow. The only differences are the title, the rect and the resource ID.

I'll move all of that into a shared test-support base, ToolsMenuFrame. It takes the toolbar resource ID in its constructor and has one Show method. Show takes the manager, the menu manager, the menu bar, a title and a rect, and it returns whether Create succeeded. That way each test can still ASSERT_TRUE on it just as it does today. The test frames then derive from it and chain their message maps to it. MenuFrame keeps only its file-command handling on the ID_OPEN..ID_SAVE range. ToolFrame keeps OnOpen, OnAsk and OnTimer. I prefer a base class with its own message map to a free setup function. The handlers are message-map entries, so a helper function could remove only the SetUp half of the copying and not the handler half. Since the tool handlers now come from the base, neither test needs CmdUI.h directly any more.

The order inside Show has to stay the same. The tools have to be loaded and the menu registered before Create, because Create takes ownership of the bar handle. The menu manager has to get its tools manager before Install, and Install has to run before the window is shown. Otherwise the first reload may hit a null pointer. The derived message maps still have to route unhandled IDs to the base. That means naming zel_test::ToolsMenuFrame as the base in BEGIN_MESSAGE_MAP, or the tool range would stop getting update-UI calls. TearDown is unchanged. It still uninstalls the menus by calling Install with a null window, so the base should not try to do that itself. The test fixtures still own the manager and the menu manager, so the base only keeps pointers to them and doesn't own them.

Beyond the new header and its matching source, the build probably needs to list the new support file next to the other test-support files. That needs a look. Any other test that copied this frame is a good candidate to move over as well.

No new test is needed. The existing ones are the check. The cool-menu test must still find a menu bar through MenuBarOf after Show and still see ID_OPEN and ID_SAVE reach OnFile. The presenter test must still show the disabled Tools popup filled from the manager.